The diagnostic log writes every line it is given, as it comes. A loop that logs the same failure every frame can fill the file with thousands of identical lines in seconds. A long session can grow the file without bound. If the disk fills partway through a write, the file can end in half a line. I want three things. Bursts of one repeated line should be summed up after a small number of copies. Each session should stop at a byte cap with one closing line that says why. A write that cannot land whole should leave nothing behind. Tests should hold each of these in place.

Today `ZANDebugLog::write` opens the file in append mode, writes the text and a CR LF, and closes it again. It has no memory of earlier lines, keeps no count of how much it has written, and does not check the result of `fwrite`. A flood of identical lines is written in full, the file grows with no limit, and a short write on a full disk leaves a partial line at the end of the file. The existing tests cover the banner, appending across runs, CR LF line ends and an unopenable file. None of them covers these three cases.

The log now remembers the last line and its time, and counts later copies that arrive inside the repeat window. It writes them out when a different line arrives, when the log is flushed, or when the log is reopened. It also counts bytes per session and writes one closing "log is full" line when the next line, plus that closing line, would pass the cap. The writer probably also needs to check that each line reached the disk whole, and take it back if it did not. Time needs a source a test can control, so I give the log a clock hook. With no clock set, nothing counts as a repeat. That keeps old callers and the earlier tests working unchanged.

I test through a fixture that sets a fake clock at 5000 ms and restores everything in TearDown: it flushes pending repeats, removes the clock and puts back `kDefaultSessionLimit`. Without that, a pending count or a small cap would spill into later tests. The repeat boundary is the most likely place for an off-by-one error, so I run one table of copy counts. At 2 and 20, the copies appear verbatim. At 21, the output is the line once followed by "last line repeated 20 times". At 5000, it is the line once and a count of 4999. Each case ends with a different line, which forces the pending count out.

A second test checks the window. It writes thirty copies 10 ms apart, then advances the clock so a full second has passed since the first copy. The next copy must end the earlier count and start a new one. So the file shows the line, a summary of 29, then three plain copies, because three is under the verbatim limit.

For the cap, I set the limit to 400 and write a hundred numbered lines after an explicit open, so the banner counts toward the cap too. The file must stay at or under 400 bytes. It must end with the closing line and CR LF, and that line must appear exactly once. Then a fresh open must reset the session, so the banner and "next run" follow the earlier text.

The full disk is hard to fake in-process, so I fork. The child ignores SIGXFSZ and caps file size at 100 bytes with RLIMIT_FSIZE, which affects only the child. It then writes a 300-byte line, a 60-byte line and another 60-byte line. The file already holds "before\r\n", 8 bytes. The first line must leave nothing. The second fits whole at 70 bytes. The third would cross 100 and must leave nothing. The parent waits for the child and checks the exact contents. Doing the writes in the child also keeps the limit and the child's session state away from the test process.